There are two slow references for the overlay composition. The tests use an int-plane one, and the benchmarks keep their own "straightforward" one. Both are meant to pin down the same bytes, and the equality test checks the fast path against each of them. Keeping two yardsticks in step is duplicated upkeep. The benchmarks should measure and check against the same single reference the tests trust.

Right now the benchmark file includes "straightforward_overlay.h" and calls bench::straightforwardOverlay in three places. One is matchesYardstick, which compares image_op_blur byte for byte with it. The other two are BM_straightforward_sparse and BM_straightforward_identical, which time it as the slow baseline. The overlay equality test in the test suite includes that same bench header and runs a second comparison labelled "straightforward reference" next to test::referenceOverlay. Two references that must agree give no extra confidence once one has been checked against the other. They only double what has to be kept in step.

I'll point the benchmarks at test::referenceOverlay from "support/reference_overlay.h", passing the same arguments. It appears to take the same parameters, since the test already calls it with the same sheet pointers, highlight flag, colours and 10. The benchmark names can stay as they are, since they still describe a plain baseline. The test drops the bench include and the second check. It renames MatchesBothReferencesByteForByte to MatchesTheReferenceByteForByte, and HaloIsExactWhereverADifferenceLies compares against referenceOverlay instead. The benchmark target's build setup probably needs to reach the test support directory, which I still need to look at. The straightforward overlay source may then have no users, and I should check for that. The test should keep pinning the fast path to the single reference byte for byte, including differences next to each place where the fast path splits its work.